Issuing a table-text warning or comment through the message routine means calling error() by hand each time: passing the level, looking up the text, and formatting any detail into a local buffer. This is wordy, easy to get wrong, and the formatted buffers can overrun. Call sites want short, uniform ways to report table texts, including printf-style details cut to the report-line length, and a one-line warn-and-return form for failure paths.

Today the only entry point is error(level, text, detail), taking raw strings. Callers with a table entry have to call quilm_string themselves and pass level_warning or level_comment, and any that want a formatted detail build it themselves. I want thin wrappers in the header: warn_text and note_text take a text id plus an optional detail; warn_textf formats into a buffer of max_line + 1 with vsnprintf so a long detail is cut rather than overrunning; warn_fail is a template that warns and returns the caller's failure value, so a failure branch stays a single return. Marking warn_textf with the printf format attribute lets the compiler check arguments.

Wrappers beat widening error() because its raw-string form stays valid for other callers. A test should confirm that each wrapper writes the same log line error() would, with and without detail, that warn_fail returns its argument for both doubles and null pointers, and that a 1000-character formatted detail leaves the log line within max_line plus the newline. Migrating existing call sites can follow separately.